Looking up controls by name is slow when a configuration is applied or collected, because it happens thousands of times for each configuration. These lookups should be faster. A name that appears twice in the catalogue must still resolve to its last entry, as it does today.

Right now, findControlEntry builds a static QHash<QString, int> from controlCatalogue() on first use. It fills the table with insert, so when a name repeats, the later index replaces the earlier one. It then looks names up with constFind. Control names are short and are looked up thousands of times per configuration, so the general Qt hash is probably more work than needed. The catalogue header is getting ControlNameHash, an FNV-1a over the name's characters. HeadlessForm's positions map is moving to an unordered_map keyed with that same hash. I'll switch this index to std::unordered_map with ControlNameHash too, so the form and the catalogue share one hashing scheme.

The catch is duplicates. unordered_map::insert keeps the first value, not the last. So I fill the map with operator[] assignment to keep the current rule that the last entry counts, and I note that in a comment. Lookups change from constFind and *found to find and found->second. I also need to include <unordered_map>. A test should check that a duplicated name returns the later catalogue entry, and that an unknown name returns nullptr.